The lighting editor's zone buttons are hard to tell apart. Each should show the whole keyboard in miniature, both modules, with only its own zone lit, so users can see which part they are colouring. It must also show whole at fractional display scaling such as 1.5×.

The lighting editor tests already check that the zone and direction buttons swap to highlighted pictures on hover and back on leave. Nothing yet checks what each zone button actually depicts. The aim is that a zone button shows the keyboard in miniature, both modules drawn, with only its zone lit. I want one shared check of that look, called from two places. The first is the ordinary lighting editor test, after startLighting, clicking lblQuorvalen and confirming pnlZone is visible. The second is a fixture that runs with QT_SCALE_FACTOR at 1.5, where a picture's size may not come to a whole number of device pixels per logical pixel and could be cropped.

So I put the check in a helper, zones::ExpectZoneButtonsShowTheirZones, declared in zone_pictures.h, and pass it the form and a folder to save grabs in, under PLIXMODE_TEST_OUTPUT_DIR. That way a failure can be inspected by eye. Duplicating the pixel logic in each test would let the two drift apart. The helper itself and the drawing code it tests still need writing.